Today route selection on a non-K desktop only answers "standard" or not. When a tool has more than one standard way, such as the calendar service or an event file opened with xdg-open, the caller has to note on the side which way was found. Callers should instead get the exact way to use, with every standard way a tool offers tried in its own order.

Right now choose_route takes the native mark and one std::function<bool()> called standard. It returns Native when the K generation is on or the native mark is present. It also returns Native when the bus cannot be asked and no desktop is named. Otherwise it returns Standard if the probe says yes, and NotOffered or Native depending on whether a known desktop is named. The calendar tool works around the single bool by setting a local CalendarWay inside its lambda and then checking both route and way. That state on the side is fragile.

I'll have choose_route take an initializer_list of counterparts, each a route paired with an offered probe. It returns the route of the first one whose probe is set and answers true. Each caller then lists its ways by preference and switches on the returned route. The Native and NotOffered paths stay as they are. An empty probe is skipped, as a null function was before. The Route enum needs the specific values such as CalendarService, EventFile, GioLaunch, GnomeDisplay, Gnome and XdgApplications, and every caller has to move over. Tests should pin that the order is kept, that a later counterpart is probed only when the earlier ones fail, and that the native shortcuts still win before any probe runs.